Two workbook tests each build their own stream of pseudo-random letters with the same hand-rolled seed loop, copied nearly line for line. Any tweak to one can silently drift from the other. The comments around them have also slipped. The one above the archive-comment helper in the damage test describes the Zip64 look-alike record instead of what the helper does. The one above the test of charging nothing for directory extra fields is hard to follow. I want one shared source for the letters and comments that say what each piece is, with every test input staying byte for byte the same.

Today `AnswersDamageAsDamageNamingThePart` keeps a `seed` starting at 1 and, for each row from 2 to 400, steps it twelve times with `seed * 1103515245 + 12345`. Each step gives a letter `'a' + (seed >> 16) % 26`, and the twelve letters become the row's inline string. `ChargesNothingForTheExtraFieldsOfTheDirectory` runs the same recurrence from the same seed for `1 << 20` steps to get its shared string. That is the same generator written twice, and it belongs in one file-local helper next to `put_u32` and `repeated`. I'll call it `random_letters(size)`, and its comment should say what kind of text it gives, since that is why the tests use it.

The one thing I must not do is change the bytes the tests feed in. Their sizes and offsets are chosen with care, like a sheet of some kilobytes so there is room to damage packed data in the middle, and a 1 MiB string in 48 cells. For the 1 MiB case the helper is a drop-in: same seed, same count, same order. For the damage test, the seed is never reset between rows, so the letters form one continuous stream cut into twelves. Generating `12 * 400` letters once and taking `letters.substr(12 * (row - 2), 12)` gives row 2 the first twelve, row 3 the next, and so on. That is exactly the old sequence. Rows 2 to 400 are 399 rows, so twelve letters at the end go unused, which is harmless. I could instead call the helper once per row, but then every row would restart at seed 1 and repeat the same twelve letters. That would change the sheet, and probably how well it packs, which the damage offsets may depend on. The single long stream keeps things identical.

The loop counter moves from `int` to `std::size_t` so the substring arithmetic stays unsigned without casts. `std::to_string` takes either type, so the row and cell references print the same. Since `row` starts at 2, `row - 2` never underflows.

Two comments need fixing while I am here. Above `with_comment` the comment speaks of a Zip64 end record, its locator and an end record pointing at them. That describes `look_alike`, not a lambda that patches the comment-length field and appends `comment`. I'll give `with_comment` a one-line description of itself. The record description moves above `look_alike`, stating what its arguments encode: a million parts in a directory of 46 bytes, matching `zip64_end(plain.bytes.size(), 1'000'000, 46, 0)`. The comment above the extra-fields charging test ("26 MB of them and 48 MiB of text … read, as either alone does") reads awkwardly. I'll reword it so the 48 MiB of text visibly reads beside the 26 MB of extra fields just as it reads alone.

No new test is needed, because this only restructures existing tests. What matters is that both tests still pass with unchanged expectations. The damage test still names the damaged part, and the charging test still stays within budget. If either started failing, the letter stream would have changed, which is exactly what this refactor must not do. Other tests in the file might hand-roll the same loop too; that still needs a look, and any such loop could move to the helper the same way.